The main workspace component holds all of the effect-inspector widgets as its own public members: the title label, the knobs, the power switch, the mode selector and others. The product self-check and the tests reach into those members directly, which ties them to the component's internals. The inspector should become a self-contained part of the workspace, and the checks should keep verifying the same behaviour through a deliberate access point.

Right now `ProductRun::independentInstances` reads `workspace.parameters[0].slider` for the rotary knob and `workspace.inspectorTitleLabel` for the title. It fires `workspace.powerSwitch.onClick` directly. All of these are fields of `MainComponent`. The inspector's labels, knobs, power switch, mode box and model buttons are being moved out of `MainComponent` into a separate inspector child. `MainComponent` will then add that child with `addAndMakeVisible (inspector)` and stop styling those widgets itself. After the move, the old member paths no longer exist, so this self-check has to change along with the move.

I don't want to make the inspector public on `MainComponent` again, because that would reopen the coupling I'm removing. Instead I'll go through a small accessor in the self-check code: `SelfCheckAccess::inspector (workspace)`. It hands back the inspector, and from that I take `knob (0)`, `titleLabel()` and `power()`. The unit tests get the same treatment with their own `inspectorOf` helper and calls like `knobCount`, `knobLabel` and `knobMember`.

The assertions themselves should stay the same. The selected type must be delay. The title must match the second delay's name. The knob value must be within `knobTolerance` of the second delay's time. Pressing power must flip `enabled` only for the selected voice. I'll keep the guard that checks `onClick` exists before calling it.